When the daily text box has focus, pressing Tab types a tab character into the text of the day, and the cursor stays in that box. Keyboard users cannot get out of it to reach the day tabs and the rest of the window without the mouse. Plain Tab should move focus on to the day tabs and leave the text untouched. Shift+Tab should come back into the text box. Ctrl+Tab should still type a tab character for anyone who needs one in the text.

The daily text view is built as a plain QTextEdit, and a QTextEdit by default treats Tab as text input. That is the cause. Once focus lands in dailyTextView, Tab inserts '\t' into the text of the day and never passes focus along, so the window's tab chain stops there. The layout is moving to a DailyTextBox class in place of the QTextEdit, and a setFocusOrder step in MainWindow is being added alongside it. I want that box to hand plain Tab and Shift+Tab to focus navigation and keep Ctrl+Tab as the way to type a literal tab. Simply turning off tab input on the stock widget would fix the trap, but it would leave no way at all to enter a tab. Handling the keys in the box itself keeps both.

The edge cases are about what happens to the text. Tab must change focus only and must not touch the content, and Ctrl+Tab must insert exactly one tab at the caret. Shift+Tab from the tab bar has to land back in the text view, which depends on the focus order running from the pager arrows, to dailyTextView, to dayTabs->tabBar().

In this panels test I'm adding tabLeavesTheTextOfTheDay. It copies the sample school, starts on the seventh day and gives the view focus. It then checks that Tab moves focus to form.dayTabs->tabBar() with the text still equal to textOfDay(7). Next, Shift+Tab must return focus to dailyTextView. Last, Ctrl+Tab must produce '\t' followed by textOfDay(7), since the caret is probably at the start. That needs the QApplication, QTabBar and QTabWidget includes.